The non-Gaussian parameter kernel can only be checked end to end through the binding layer. Turning its raw r² and r⁴ sums into per-lag m2, m4 and alpha2 values is not reachable from C++. I want a C++ test to drive the worker on small trajectories with exactly known moments and compare the normalised results directly. The redundant per-precision wrapper functions should go.

Today the alpha2 worker is a template over the coordinate type. Next to it sit alpha2_worker_f64 and alpha2_worker_f32, which only forward to it. The step that divides the per-lag sums into m2 and m4 and forms alpha2 probably lives in the binding code, so a C++ test cannot reach it. I'm moving that normalisation into an inline helper in this header. For each lag it scales the two sums (at offsets 0 and 1 of each kMomentSums row) by 1 / ((T − lag) · n_sel) and stores m2 and m4. Then it sets alpha2 to 3·m4 / (m2 · 5·m2) − 1, but only when m2 > 0; otherwise alpha2 keeps whatever the caller zeroed. Lag-0 rows are skipped entirely, so all three outputs stay zero there. The binding side probably needs to call this helper in place of its own copy, so the two code paths can't drift apart. That needs a look.

I'm dropping the f64/f32 forwarders, because callers and tests can name the template directly. The msd and kappa4 kernels get the same cleanup. The new test builds two frames of two atoms and runs the t1-block driver with one and two chunks. It should pin m2 and m4 exactly at lag 1, alpha2 to double precision, and the msd rows to zero at lag 0.